Two test helper headers each carry their own copy of the routine that launches the server executable on a free port and waits for its "listening on" line. The copies have already drifted apart: one separates the output channels and logs a warning on failure, the other does neither. The server tests should share a single launcher so they stay consistent.

Right now each helper header defines an inline startServer. Both start the program with "--port 0 --data <dir>" plus any extra arguments, wait up to 10000 ms for it to start, then keep reading standard output until the regex "listening on (http://\S+/)" matches and return the captured URL. One copy sets SeparateChannels, gives the extra arguments a default of empty, and on failure logs the output and standard error through qWarning. The other copy has no default and stays silent. Because both are inline functions with the same name, a test that includes both headers probably gets a clash or a surprising overload.

I plan to move a single version into a shared serverprocess.h under the tavrona namespace. Each header then includes it and brings the name in with a using-declaration, so existing call sites keep compiling without edits. The shared version should keep the union of behaviours: separate channels, a default empty extra list, and the warning on failure. It should also still return an empty string on timeout. The build files probably need a look so both test targets can find the new header. A test should confirm that the server's base URL comes back through either header, and that a program that fails to start gives an empty result.